A number field that takes digits only, such as the year-end balance on the housing-loan certificate screen, can be given "-0" by pasting. "-0" is zero, but the filing service does not accept it. The page must refuse it on that field. It should show the field's own message, mark and focus the field, and leave the stored certificate unchanged.

Typing a minus sign into these fields does not get through: typed or committed "-0" ends up as "0". A paste, however, puts "-0" in whole. Earlier tests only pin down that non-numbers such as "a" are refused when pasted. Nothing pins "-0", which parses as a valid zero and could slip past a plain numeric check into the stored data. The shared helper should therefore take the checks a user can trigger on the page, here NEXT_TOP and COMPLETE. For each one it should assert a single box carrying the field's own message, not the "エラー詳細表示" system box. It should also assert the error mark, focus back on the field, and the text still reading "-0".

On this screen the test opens stored certificate 2. It expects message 17 with "住宅借入金等の金額－年末残高" and BALANCE as the only highlight. It also expects screen 101 and page 1 to remain, the list count to stay at 2, and stored(0)[704] to still read "1001". The receipt screen's amount field gets the same check, and its setup from the main screen becomes a shared fixture helper.